Every window test signs in by hand-copying the same ten-field session literal. Each also repeats the same teardown: close windows, drop the fixture database, clear the session, and sometimes reset the clock. This duplication drifts easily, and a forgotten step leaks state into later tests. Give the tests one shared way to set up and tear down.

Today this test's init() builds a FixtureDb, adds charges, and calls SetSession with the literal "1001", "张三", … "管理岗" session. Its cleanup() calls testsupport::closeAllWindows(), resets db_, and calls ClearSession(). The same block appears almost verbatim in the seal, nature, bill-type, account and document tests. Some of those also pin platform::setClock to 2026-03-09 07:05:01 and must remember to unset it. Others assign gConnString themselves. I'll put a shared window_test helper in testsupport: signIn() for the session, fixClock() for the clock, and startWindowTest() for the suites that also need the connection string. One endWindowTest(db_) tears everything down in order.

This file uses no clock and never sets gConnString, so it only needs signIn(). Because endWindowTest takes the unique_ptr, it can reset db_ after closing windows, which keeps the current order. Clearing the clock when it was never fixed has to be harmless, and I need to confirm that. Suites with extra cleanup, such as a temp dir or closing gConn, still do it after endWindowTest. Running the existing tests unchanged should show that behaviour is preserved.